Opening the settings needs a password prompt, and there is none yet. The prompt must be titled "비밀번호를 입력해 주세요", hide what is typed, and have one "확인" button. Only that button may take the password. Return, Enter, Escape or F1, whether pressed in the field or on the dialog, must not close it, so a stray key cannot submit a half-typed password. Closing the window with its close box counts as a cancel and keeps nothing. The settings flow can then tell a confirmed entry apart from a silent cancel.

The settings gate logic is being written against a host interface. Its askPassword returns an optional string, and the gate treats an empty optional as a silent cancel. A typed value goes on to the check. The page needs a real dialog behind that call, which I'll call CDlgPassword. It is a QDialog with a line edit in password echo mode, a "확인" button, and the title "비밀번호를 입력해 주세요". For tests it exposes Edit(), OkButton() and EnteredPassword().

QDialog's default behaviour is the trap here. Escape rejects the dialog, and a default or auto-default push button fires on Return or Enter. A line edit also passes Return up to the dialog. I want none of that. My plan is to make the button non-default, which probably means turning off autoDefault. I'll also swallow the Return, Enter, Escape and F1 key presses, the same way the other setup dialogs here already keep keys from closing them. EnteredPassword is filled only in the button's click handler, right before accept. A close through the window box then rejects and leaves it empty, so the caller can map Rejected to nullopt. I'd rather do that than read the edit text after exec returns, because that would leak "secret" from a cancelled prompt.

The test types "tonewise1211" into the field and sends each of the four keys both to the edit and to the dialog. At 400 ms it checks the dialog is still visible and only then clicks OK. It expects Accepted, an elapsed time of at least 350 ms (so no key ended exec early) and the exact text back. A second dialog gets "secret" typed and is then closed. It must come back Rejected with an empty EnteredPassword. The test needs QLineEdit and QTest, and it reuses the existing SendKey and ExecWithDeadline helpers.